The chord strip has its own copies of logic that the rest of the app already owns. It does its own pixel rounding from frames and width, its own clamping of float sample positions, and its own table of root names, along with a temporary lookup that was to be used until the chords tab's table was available. These copies can drift from the waveform and from the chord names used elsewhere, which would put a beat on a different column or give a different root name. The strip should use the shared rules and keep its current behaviour.

Today PixelScale keeps its own `valid` flag and a single-precision `spp` of frames over width, and it rounds with floor(position / spp + 0.5). A local `clampedInt` clamps floats to ±1e9. `truncatedSample` exposes that clamp for beat positions. `rootName` and `unshiftedRootIndex` each carry a literal twelve-entry table. The header comment says the waveform and the strip "share" the rounding rule, but the strip only copies it. If either side changes, a beat lands on a different column. The root table is also copied from the chords tab's names, and `unshiftedRootIndex` is marked TEMP.

I'll have PixelScale hold the waveform's FrameScale from ZoomLevel.h and take validity and rounding from it, so the shared rule really is shared. The int clamping still matters, because a cache this system did not write can hold beats two billion samples out, and x plus a widget width has to stay an int. So I'm keeping an int `pixelLimit` of 1000000000 in the header, next to PixelScale, and applying it to the rounded pixel. For `width`, I take the unrounded end pixel from FrameScale, subtract x(from) in double, round it, pass it through `saturatingInt` and then limit it. Doing the subtraction in double means a large x(from) is no longer rounded to float before it is subtracted. `truncatedSample` goes away and ChordsStrip calls `saturatingInt` directly. I assume that helper comes from ChordNames.h or one of its includes, and that still needs checking. The root table and the fallback lookup move to chordnames: `rootNames`, `rootCount`, and `getChordIndex` with the shift amount.

Tests should pin three things. Strip columns must equal the waveform's FrameScale columns for the same frames and width. Beats at extreme positions must clamp to ±pixelLimit and widths must stay within int. Invalid scales must report isValid false when frames or width is zero. The test's local PrintTo for QString moves into a shared StripPrint.h.